Callers that want to close a dialog today have to press Cancel. Some dialogs have their own "閉じる" (close) button, and pressing Cancel does not match what the player would actually click. Closing a dialog should press that dialog's real close button, and fall back to Cancel when there is none.

Right now DialogModel takes control ids through press(). Positive ids are real buttons: 1 is OK, and 2 is kCancelButton, which also stands for Esc and the close box. Negative ids are abstract controls that each model maps to its own resource identifiers, and kActionControl and kCommentControl already work this way. So "close the dialog" fits the same scheme. I'll add another negative id and a virtual closeButton() that returns kCancelButton by default, so existing models keep behaving the same. Models with a "閉じる" button override it. I prefer this to hardcoding per-dialog ids in callers, because callers should not need to know resource ids.

press() implementations, and whatever translates the abstract ids, probably need to resolve kCloseControl through closeButton(). The models that have a "閉じる" button then need their overrides. Tests should check two things: the default maps to Cancel, and pressing kCloseControl on an overriding model triggers that model's button and finishes the dialog.